Two spots in this file do not follow the project's formatting style. The text built in Report runs past the column limit, and EscapeHTML puts each if/else branch on a single line. Reformat both to match the house style so automated format checks pass and diffs stay clean, with no change in behaviour.

Report joins type.named, a "(colour)" or "(print)" suffix chosen by type.style, " saved as ", the path, a newline and CheckPosition(0, 0).text. It then shows the result in a MessageBox titled "Check Legal". The statement wraps at a point that leaves the first line too long for the column limit, so I am re-breaking the concatenation at operator boundaries. The order of the operands stays exactly as it is. EscapeHTML's if/else-if chain for '&', '<', '>' and '"' puts each body on the same line as its condition. The formatter style wants the bodies on their own lines, without adding braces.

This is whitespace only. I am not adding braces, swapping the chain for a switch or lookup table, or changing the escape set, because any of those would go beyond pure formatting. Other files may be reformatted in the same pass. Existing tests should still pass unchanged. A check that EscapeHTML escapes all four characters, and that the Report text keeps its order, would show nothing has shifted.